The QC index page that lists several processed sets does not say, for an incomplete set, what that set lacks. A reader has to open every set's own report to learn that, for example, a set had no ephemeris file. Each index entry should link to its report under the set's name, state the set's shortfalls in the same words the report uses, and give a count of what is missing.

Today MissingEphemeridesAndDamageAreStated builds one spoiled set per case and runs RunQcSet on it. For each case it checks that the status is kQcIncomplete, that the result text names what is missing, and that the rendered page says so, including "No recomputed positions: the set has no ephemeris file." when that file is absent. Nothing checks the index, so an index could show these sets as if they were whole. I will keep each case's index entry from the QcSetResult, render them together through RenderQcIndex after the loop, and check the combined page. Rendering them together is closer to a real index of several sets than rendering each case alone.

The test should pin down three things. First, the set's name BBAHRA04.162 appears as the text of a link to report.html. Every case writes report.html inside its own TempDir, so a relative link with that name is expected. Second, the ephemeris sentence appears word for word, so the index and the report stay consistent. Third, a count appears in the form "1 missing". I still need to check which case produces that exact count. The index probably needs to carry each set's missing items and their count, and I need to confirm that RunQcSet fills these in on the incomplete path and not only for complete sets.